The record-scope choice (all records, the records matching the main window's filter, or the current record, plus "start from the current record") is tied to reports today. It is spelled as a report-specific scope, and printing a job to PDF goes through a report-batch helper. Other kinds of output need the same scope and the same print-to-PDF path, so the reports should use a general record-scope notion and a general PDF printing call. The built-in report tests need to follow that rename and keep checking that the scope decides where a run starts and which records it takes.

The built-in report tests build a `ReportRun` from the table and a `ReportScope`. They print a `BuiltInReportJob` through `printReportToPdf` and read the pages back with pdftotext. The case table for "the scope decides where the run starts" uses `ReportScope::Choice` for all records, matching filter and current record. All of this now rests on report-only names. The scope is being generalised into `RecordScope`, and `ReportRun`, `TReportSetup` and `ReportSetupModel` already take it. The PDF printing call becomes `printToPdf`, so the report-batch header is no longer needed here.

In this file I keep the change to a rename, with no change in behaviour. The `print` helper's parameter becomes `RecordScope scope = {}`. The call switches to `printToPdf(job, pdf)`. The `"reports/report_batch.h"` include goes. The empty-scope test and the case table use `RecordScope::Choice`. I could keep `ReportScope` as an alias so the tests stay untouched. But that would leave two names for one idea, and the other callers have already moved, so I update the tests directly instead.

The edge cases these tests cover should stay as they are. In one case a current-record scope lands on record 4, which has no last name. It must still give one page with only the header lines, and `leftOut` must be 1. The all-records case relies on `ReportRun` using `UPPER(PREFIX)<>"DELETED"`, so soft-deleted records without the mark still count. The filter case relies on the main window's condition. The out-of-range flag in the cases must still behave the same.

I still need to check that `printToPdf` is reachable through the includes this file keeps, since the report-batch header is dropped. I also need to check that `Status` from the run still offers `ok()`. The user-defined report tests and the bands-fit test move to the same names and to the QString-based `Status` messages. The tests should show that only the names changed: the page text, header lines and `leftOut` counts stay the same for every scope.